On the 68000, startup is slow because every filtered waveform a song may need is built before playback, and each one runs the state-variable filter sample by sample over four full passes, with clipping after every stage. The filter loop is the main cost. Waveform building should get much faster on the 68000, and the host build should not get slower. The low and high outputs must stay byte-for-byte identical to what the current four-pass filter produces, for every waveform length and frequency, so existing songs sound exactly the same.

Right now filter_wave starts with mid and low at zero and runs four passes over the looping input. Each sample computes high as the clipped input (shifted into 16.16) minus mid and low, then mid plus scale(high), then low plus scale(mid), clipping each one. Only the fourth pass writes low_out and high_out. On the 68000, scale is the only inline assembly: a single MULS.W. Everything else is compiled C, and the compiler spends many instructions on clip's shift-and-compare and on the 32-bit arithmetic around it.

Two things make this slow: the cost of one step, and the number of steps. For the step cost, I want all three stages of one sample in a single asm block under __mc68000__. Clipping can read the whole part straight out of the high word with SWAP and compare it to 127 and -128 as a word, and load 127<<16 or -128<<16 when it is out of range. That should match clip, but I still need to confirm clip saturates to those exact values. Scaling stays ASR.L #8 followed by MULS.W, which uses only the low word, so it equals (int16_t)(x >> 8) * frequency. Off the 68000, the same three lines become an inline filter_step built from clip and scale, so both builds share one call shape. scale loses its #ifdef.

For the step count, I could unroll the loop or cut the number of passes. But the passes exist so the filter settles on the loop, and dropping one would change the output. The safe cut comes from determinism. A step depends only on the incoming sample and the (mid, low) state. So if a whole pass ends in the state it began in, the next pass would repeat it exactly, and so would every pass after it. To use that, each pass has to write its output, and I stop as soon as a pass returns to its start state. The last completed pass then holds exactly what the fourth pass would have written.

Inside a pass the same argument works at the sample level. If the previous step left mid and low unchanged and the current sample equals the previous one, the step will produce the same high, mid and low again. Its output is just a copy of the previous output. This covers a square wave's flat tops and a filter that has already settled. I track this with a settled flag. The flag starts false on every pass, so in[i-1] is never read at i == 0. It is set only after a real step and stays true through the copies, which is correct because skipped steps leave the state untouched. high is now initialised to zero, so it has a defined value on every path, even though output is only written from it after a real step.

Because output is now written on every pass, the earlier passes overwrite buffers that the fourth pass used to be the only writer of. The callers of filter_wave probably do not care, since the final content is the same, but I should check that none of them reads low_out or high_out while a wave is being built. The lengths table and the calls into filter_wave do not change.

A test should run a plain reference of the old filter (four full passes, output only from the last) next to the new filter_wave. It should cover every entry in lengths, a spread of frequencies including large ones that drive clipping, and square, noise and ramp inputs, and require identical bytes. On a 68000 target it should also compare the asm filter_step against the C version over many random states, samples and frequencies, especially values whose high word sits just at or just past 127 and -128.